When a multicast group frame is planned across several gateways, the slot search ignores what is already booked on each gateway's own timestamp counter. A beacon or other frame reserved on the counter where our frame would be on the air goes unnoticed during the search. The final check then fails and that gateway is skipped, even though a slightly later offset would have worked. The frame should instead move to the next free offset on that gateway, and the following gateways should still be planned after it.

Today ScheduleMulticast walks offsets from MulticastFirstOffsetMs by OffsetStepMs. Each try calls CheckTransmission with the hand-over time now + offset and a gateway time of 0, so only the monotonic hand-over side is checked. Only after the loop does it compute the counter time, counter + 1000 * delay, where delay carries NetworkLeadTimeMs and GatewayDelayExtraMs. It checks that once, and on failure logs SCHED-FAIL and drops the gateway. A beacon is booked by the counter time of the start of its air, which lies lead-plus-delay after the hand-over. The search therefore never sees the clash, and the one real check rejects the gateway rather than stepping on. The loop also lets offset run past MulticastLastOffsetMs before that final check.

I want the search itself to test each candidate with the counter time the gateway would actually use. A small helper maps an offset to its concentrator time: counter + 1000 * (offset + lead + extra), or 0 when there is no counter reference or the value is below SmallestGatewayTimeUs. The loop steps while CheckTransmission fails. It stops at a last try of the larger of the current offset and MulticastLastOffsetMs, so a gateway whose running offset is already past the limit still gets one try. Running past the last try means failure. The booked slot, the logged values, record.windowTime and transmitTime, and ScheduleTransmission all use the found offset and the same helper, so the tested value and the booked value cannot drift apart. The separate delay variable goes away. I still need to check that the code after booking moves the running offset past this frame's air time, so the next gateway starts after it.

The test gives two gateways a counter reference and books a beacon on the local one at the air time of the first try. It expects the first gateway's frame one step later, with the matching counter time. It expects the second gateway to start one step after the first frame's air time ends.